The toolbar's command buttons have no proper icons. Chart View and Graph View borrow report-type icons, so they look like entries in the report list rather than commands. The report picker, Open, Export and Copy actions have no icon that matches what they do. The toolbar should show a small, consistent icon for each command, drawn in the same hand-painted 16-pixel style as the existing report icons. Each icon should suggest its action: a picker list for switching reports, a folder for Open, a sheet with an arrow for Export, stacked sheets for Copy, a grid for Chart View and bars for Graph View.

Today the icon module paints small glyphs with QPainter using kInk, kPaper and kAccent, and reportIcon(int) picks one by report index. The main window reuses this for commands: Chart View gets reportIcon(10) and Graph View gets reportIcon(7). That is the real problem. A command's look depends on the order of report types and is shared with report entries, and picker, open, exporting and copy get no command-specific icon at all.

I would rather give commands their own entry point than add more magic indices to reportIcon. I plan an enum, CommandIcon, with SwitchReports, Open, Export, Copy, ChartView and GraphView, and a commandIcon function that switches over it. The enum has to be declared in the header next to reportIcon. I'll add four drawing routines: picker (three rows with a highlighted middle swatch), exportSheet (a page with a right-pointing accent arrow), copySheets (two offset pages, the back one darker) and grid (a table with an accent header band). Open reuses the existing folder drawing through a lambda that calls folder(g, true). I'm assuming paint accepts a captureless lambda through its function-pointer parameter, which should hold. Graph View reuses bars. The switch covers every enumerator, but some compilers still warn when control falls off the end, so I return paint(sheet) as a fallback.

In the main window, I'll set the icons on picker, open, exporting and copy, and build chart and graph with commandIcon. The launch action keeps reportIcon(5) for now. A test should check that commandIcon returns a non-null icon for each enumerator, ideally with a 16-pixel pixmap. It should also check that the toolbar actions named chartView and graphView carry non-null icons.